The scale sentence under the pattern drawing can end up cut off below the picture. This happens when the sentence fits inside its band but the band reaches past the bottom of the picture. The picture should always reserve enough room for the wrapped sentence, whether or not the label had to grow.

Today showWholeSentence returns early in two cases: when the word-wrapped text is wider than the band, and when heightForWidth says the sentence already fits in the band's height. The second case also skips the calculation of how far the sentence runs below picPattern, so setRoomBelow is never called. That is wrong when band.top() plus the needed height goes past picPattern->height() even though the label itself is tall enough. I want to compute `below` before any early return and keep only the width check as a bail-out. The label should be resized only when `needed` exceeds the band height, because shrinking a label that already fits serves no purpose. After that, the existing `below <= 0` check and the setRoomBelow path run in both cases.

Because the label is now sometimes left at its band size, its geometry bottom no longer has to equal the text's real extent. The consistency check in the test helper should therefore compare sentence.y() plus heightForWidth(width) with picPattern's height, not geometry().bottom() + 1. A test should cover a sentence that fits its band but overflows the picture, and confirm the room below matches the wrapped text exactly.